Worksheets always come out on A4, whether saved as a PDF, printed, or written from the command line, and reprinting an existing PDF also forces A4. Many of our users print on US Letter, so the pages get cropped or scaled by the printer driver. The worksheet and printouts should follow the paper chosen in the File menu, with Letter as the default when nothing has been chosen. The command-line export needs a `--paper letter|a4` option to override that choice for a single run, so scripted exports do not depend on what was last picked in the GUI.

Today A4 is hardcoded in three places in this file. `prepareFullPage` builds a portrait, margin-free `QPageLayout` from `QPageSize::A4` at the printer's physical resolution. The printer branch of `PDFUtils::save` calls `setPageSize(QPageSize(QPageSize::A4))`. `drawWorksheetPdf` gives its 1200 dpi `QPdfWriter` an A4 layout. So every route out of the program produces A4, whatever the user wants and whatever the print dialog chose.

I will replace each hardcoded size with a page size taken from a paper value. It would be simpler to read the setting inside each function, but the command line needs to pass a paper for one run without touching the stored choice. So I will keep the existing `save` signature and have it forward to a new overload that takes the paper explicitly, defaulting to the settings. `drawWorksheetPdf` will take the paper as a parameter. The printer branch will use the same paper, so a size chosen in the print dialog (A3, say) is overridden, just as A4 used to override it. `prepareFullPage` has no caller-supplied paper, so it reads the settings directly. That means reprinting an existing PDF also follows the stored choice. The header comment on `save` needs to say "on the paper chosen in the settings", and the comments in this file should stop saying A4.

The drawing scripts are laid out in A4 coordinates. On Letter they have to be scaled to fit and centred. The layout interpreter's script-to-paper transform is what the test checks against, and I still need to confirm that `drawWorksheet` goes through it rather than assuming the page is A4. Reading the stored value also has edge cases. Nothing stored, an unknown name like "legal", or a non-text value should all fall back to Letter. Letter is the stated default, so a blank setting is not an error. Case and surrounding blanks such as " A4 " should be tolerated.

Outside this file, the header has to include the paper type and declare the overload. The command-line runner gets its `--paper` option. That option must be rejected without `--worksheet-pdf`, and an unknown name must give a usage error rather than falling back silently, because a typo on the command line should be visible. The runner then passes the parsed paper to `save`. The File menu needs the control that stores the choice.

Tests should isolate the settings, store A4 in `init` so the existing coordinate-based tests keep their meaning, and then drive each stored variant. For each variant they should check three outputs: a saved file, a file printed to a PDF printer whose page size was preset to A3, and a reprint of the saved PDF. Each output should have two pages of the expected point size (612×792 for Letter, 595×842 for A4). Ink should appear where the table frame's corners land after the script-to-paper transform, which proves the content is scaled and centred rather than clipped.